The two-worker batch benchmark gives a misleading picture of how well a second thread helps. Its batch is small, and an English scan takes far longer than a clean Japanese receipt, so one slow document at the end can leave a thread idle for much of the run. Per-thread reader setup may also land inside the timed region. The benchmark should measure steady throughput the way a user's large batch behaves.

Right now BM_TwoWorkers takes the sample images, drops the last one when the count is odd, and times batchSeconds with one thread and then two. An even count only ensures that the number of documents splits evenly. The costs do not split evenly: an English scan costs about four times a clean Japanese receipt. With a batch of fifteen, the last long document can leave one thread idle for roughly a quarter of the run. A user's batch of hundreds never has that tail. The benchmark therefore understates scaling, and I want the measurement to reflect steady-state throughput.

I'll build the batch as the sample repeated three times rather than trimming or reordering it. Repeating keeps the same mix of document kinds and makes the tail a small fraction of the whole, and it needs no assumptions about per-file cost. Sorting by cost would be fragile and would no longer look like real input. The parity trim becomes pointless, so it goes. Inside batchSeconds, each worker already touches TesseractEngine::forThisThread() before signalling ready, so that engine setup stays out of the timed window. The neural reader probably has the same lazy per-thread initialisation, so the workers should warm NeuralReader::forThisThread() there too. That needs the NeuralReader header. The benchmark still skips cleanly when no images are found.